Hiding a host or program from the list's context menu writes a hide rule into the filter file right away, and there is no way to take it back. A misclick hides flows, and the only fix is to find the rule and remove it from the filters by hand. I want a quick way to undo such a hide that removes just the rules that hide added. It must leave rules that were already in the file and any other rules alone, and it must tell the user if the file cannot be read or written.

Today AddHideRules loads the filter set and refuses to go on if the file is unreadable. For each requested rule it checks whether a row with the same remoteHost and localSource already exists, appends only the new ones, and writes the file back as a black list. The caller cannot tell which of the requested rules were new. So an undo that simply removed every requested rule would also delete rules the user had set up earlier. The fix is an optional out-parameter, added, that collects exactly the rules this call inserted. On a failed write it must be cleared, so nothing is offered for undo when nothing changed. Defaulting it to nullptr in the header keeps the existing callers unchanged.

For the undo itself I want a counterpart, RemoveHideRules, in the same file. It reloads the filter file rather than trusting memory, because the file may have been edited in between. It reports an unreadable file with its own message. If the load status is anything else besides Loaded, it does nothing and returns nullopt. Otherwise it erases every row whose remoteHost and localSource match one of the given rules, and writes the file back with the mode it was loaded with, not a forced black list. That way an undo never flips the file's mode.

The main window has to change with this. HideHostsOf passes offerUndo when it did not ask first, remembers the added rules, and shows an undo link at the end of the status line that calls RemoveHideRules. Tests should pin down several things. A rule that already existed is not in added and survives an undo. A write failure leaves added empty. An undo preserves the mode and the unrelated rules. An unreadable file yields the "not removed" message.